File errors are reported with a bare integer for what went wrong: 1 means writing, 2 means opening, and anything else falls through to the "Unknown Fatal Error accessing file" text. Call sites pass 0, 1, 2, and a test even passes 7. Readers have to look up the header comment to know what a number means, and nothing stops a wrong or made-up value from compiling. The kind of file failure should be a named, type-checked choice at every call site and in the reporting function. The message texts users see must stay exactly as they are.

Today `FatalFileError` takes an `int kind` and picks its format text by comparing against 1 and 2. Every other value gives the "Unknown Fatal Error accessing file" message. `ReportFileError` in this file forwards the same int. The callers in the temp-file code, the child regrouping, index creation and file combining pass magic numbers: 2 after a failed `OpenStream`, 1 after a failed write or close of an output stream, and 0 after `ferror` on a source or a failed `RenameRunFile`. The header documents this mapping only in a comment, so nothing ties the numbers to their meaning.

I'll replace the int with a scoped enum in the header next to `FatalFileError`. It gets three values: Access for reads and any other access, Writing, and Opening. An enum class rather than plain constants means the compiler rejects stray integers and the call sites read as intent. I'm keeping Access as the catch-all, so the format choice still tests Writing and Opening first and lets everything else fall to the "Unknown … accessing" text. That keeps the output byte-for-byte the same as what the 0 callers get now. I'm not adding a separate Reading value, because that would mean a new message text, and the goal is to leave the user-visible strings alone. Both `FatalFileError` and the local `ReportFileError` wrapper change signature, so every caller has to be converted: 0 becomes Access, 1 Writing, 2 Opening. Other files probably call these functions too and still need a look, since any leftover int argument will now fail to build, which is the point.

The existing test of the message texts should keep its expected strings unchanged and pass the three enum values. The old call with 7 becomes Access and must still produce the "Unknown Fatal Error accessing file" line. Checking the writing and opening texts this way pins down that the mapping was carried over correctly.